The ride cart sprite (256) draws with the wrong colours. Its comment says it uses palette entries 108–112 from the sheet, but only entry 108 is honoured. The cart should render with its full intended colour range, as the comment describes.

In SpriteDefs, each entry begins with what look like a first and a last palette index. Entry 256, the 41 x 41 ride cart turned by angle, has both set to 108, even though its comment says the palette is 108–112. So the renderer probably maps the cart to a single colour, or treats 108 as the only valid index, and the shades in 109–112 are lost. The fix is to make the second field 112 so the range matches the comment. The size, the 1 x 1 frame layout and SPRITE_BITMAP stay as they are.

Entry 257 also starts at 112, so the ranges touch. That matches the documented intent, and some entries already use start==end, like the warning at 112, 112. I should still check how the palette loader treats an inclusive upper bound. A test should render sprite 256 and confirm that pixels using indices 109–112 show their sheet colours rather than being clamped or dropped.